The decode entry points take paths as wide strings and report codec names as wide literals. That ties the decoders to one platform's string model and forces conversions at each boundary. Paths should travel as filesystem paths and codec names as narrow UTF-8 text, the same everywhere.

Right now decodeWavAiff, like decodeFlac, decodeWithFfmpeg and decodeAudio, takes a const std::wstring&. The FFmpeg decoder converts it with toFsPath before it can take the filename as a probe hint. Codec names are wchar_t literals such as L"AIFF" and L"FLAC". Progress stages are wide too, and the extension dispatch in decoderFor compares wide literals. Taking std::filesystem::path lets every decoder pass the path straight on. It drops the toFsPath step, and that decoder's include of report/utf8.h goes with it. Switching codec strings to narrow literals lets them line up with the UTF-8 error messages that are already thrown.

This header only needs the new signature and an include of <filesystem>. The Decoder function-pointer type has to match all four decoders exactly, so they all change together, and decoderFor takes a narrow lower-case extension. The DecodedAudio codec field, InputFile::open and lowerExtension probably need a look to confirm they accept the new types. Tests should pin down the codec strings ("WAV", "AIFF", "FLAC", "ALAC", ...) and the dispatch on upper-case extensions and non-ASCII file names.